The driver contract says any table or entry may be left null and the console then does something harmless, but nothing checks this. A backend that supplies only a host, or only a display without a magnifier, clipboard or tones, should still let a program write, bell, take right-clicks, start tones, copy and paste, and end with its exit code. Tests need the memory display table on its own to build such partial drivers.

The in-memory test backend gives the console a full VideoDriver through MemoryVideoDriver(). Its Display table, kMemoryDisplay, sits outside the anonymous namespace and carries a name field, but tests have no accessor that hands back only that table. So I cannot build a driver that has the memory display and nothing else. The name field on Display ("sdl", "memory") seems to have no purpose in the console. I will drop it from the struct and from the SDL and memory tables, move the memory table into the anonymous namespace as kDisplay to match the SDL backend, and expose it through MemoryDisplay(), declared next to MemoryVideoDriver() with an updated comment. The include of video_memory_tables.h in the memory display file then looks unused, so I will remove it. I still need to check that nothing else reads Display::name.

The test goes through two drivers. The first has only the host, so no display at all. The second has the memory display plus the host. Both keep the host so the end of the program can still be observed. For each driver, writing "a\a\r\n" must put 'a' in the console's own screen. A right-click, a tone, a copy and a paste must not crash, and the paste must leave the buffer untouched. KeyWaiting must stay false. The memory row should show "a" only when a display is present. No magnified parts, sounds or beeps should be recorded. EndProgram(4) must still exit with code 4.